The contact store cannot tell a failed read apart from an empty answer. If the database errors, IsBlocked and Lists report false, BlockedNames and CustomMessages return an empty list, and PrivacyLevel returns 0. Callers then act on wrong data. A failed block check looks like "not blocked", and a failed message list looks like "no messages". Saving a custom message also checks the limit and checks for duplicates in separate reads before writing. Every read should report failure plainly, so callers can answer with a database error instead of a wrong result. Saving a message should give one clear outcome.

Today ContactStore holds a bare QSqlDatabase, and every query builds a QSqlQuery and executes it, NextId's directly and the rest after preparing it and binding values. When execution fails, Exists stores the error text and returns false. The public readers built on it, IsBlocked and Lists, therefore return false on failure, and they return false as well when there is simply no row. The list readers and PrivacyLevel have the same problem, with "0 when never set" doubling as the failure value. Callers have nothing to check. The services in the other files, such as CustomMessageService::List, forward whatever comes back, so a database hiccup becomes an empty list on the wire.

I'm changing the signatures so that failure can be seen. Yes/no and scalar reads become std::optional: IsBlocked, Lists, PrivacyLevel and the private Exists all return nullopt on failure. List reads keep returning a list and gain an optional bool *ok out-parameter, so existing callers still compile while the services that care can check it. I'm adding BlockedIds alongside BlockedNames in the same style. NextBanner already returns an optional, so I'm only documenting that an empty Error() separates "no banner" from "failed". I'm also moving execution behind PreparedStatements, which the header comment for AccountStore says prepares each statement once per connection. Run, Find, Exists and NextId then all go through m_statements.Run and take the error text from m_statements.Error(). NextId still needs its own message for the case where the query runs but yields no row.

AddCustomMessage currently sits behind two racy reads in the service: CustomMessageCount, then CustomMessages().contains. I'm folding the limit into the store call, which returns a Saved enum: Added, AlreadyThere, Full or Failed. The service can then map each case, and CustomMessageCount goes away. Block gets the same treatment, with a single INSERT … WHERE NOT EXISTS statement instead of IsBlocked followed by an insert. I'm avoiding the alternative of reading first and then writing, which keeps the race and, with optional reads, would need extra failure handling.

Every caller of the changed readers needs a look. Anything that tested IsBlocked or Lists as a bool now receives an optional, and a plain truth test on it would quietly treat "false" as true. Tests should pin down the following. Each reader reports failure, not an empty or zero result, when the database is unavailable. AddCustomMessage returns AlreadyThere for a duplicate even when at the limit, Full only for a new text past the limit, and Added otherwise. Blocking twice leaves exactly one row.